In the demo service, chat rooms the user creates, renames, reconfigures or deletes are lost when the session closes. At the next sign-in the room list is rebuilt from the demo's seed data. Rooms should come back exactly as the user left them, including their access and configuration, so the demo feels like a real account.

Today the demo session builds the chat controller's room list from the service's seeded chat rooms on every open. On close it saves the contacts snapshot and history, but not the rooms. The controller keeps two things: the row data in its model (jid, name, subject, participant count) and a per-room access record in m_access (password, membersOnly, owned, banned, members, the config form and the submitted form). Nothing reads either of these out as a whole, and nothing can put them back. So I'm declaring two functions in the header, including QVariant. roomsSnapshot gives one map per room, in list order. restoreRooms takes such a list and appends any room not already listed. A room that is already listed keeps what it has.

On restore, a room is marked as created. An empty form falls back to defaultRoomForm(name). Entries with no jid are skipped. The session stores this list in the account state. When that state is present it uses the list instead of the seed, then re-applies today's seeded names to rooms the user never renamed. QXmppDataForm has to travel inside a QVariant, so it probably needs a metatype declaration. I should check that this exists. A test should pin down that a deleted room stays gone, that a renamed room keeps its new name, and that forms survive a reload.